Data files are shared by a group of staff accounts, but everything the program creates in such a folder is readable by its owner only, so colleagues are locked out of DATA401.CX, VERIFY.LOG, REPORT.PRN, CX.ini and the scratch files. When another account in the group rewrites a file, the result can also end up in that account's own group. In a shared folder (set-group-id bit), new files should be readable and writable by the group whatever the umask, and owner-only elsewhere. A rewrite should keep the file's group. If it cannot, it should fail and leave the file as it was.

Today the file system layer creates every new file readable by its owner only. ReplaceFile keeps the old file's mode and, where the writer may set it, its owner. That is fine for one person on one machine. It breaks a staff folder where several accounts share a group: a file one account creates is 0600, and the others cannot open it. A rewrite also goes through a temporary file created by the writer. That file carries the writer's primary group unless the folder forces its own group. So after a colleague saves, a 0660 file can belong to the colleague's private group, and the rest of the staff lose it.

I want one rule for the mode of every new file, used by CreateIfMissing, WriteAt, ReplaceFile of a file that did not exist, WriteNewFile, and the settings writes that go through them. The rule is 0660 when the folder has the set-group-id bit and 0600 otherwise. It must not depend on the umask: with umask 022 an open mode of 0660 would quietly become 0640. So the mode has to be set explicitly after creation, not just passed to open. For a rewrite, the temporary file has to get the old file's group before the rename, not only its mode. A member of the group may make that change; a non-member may not. In that case the honest result is a FileError, with the temporary file removed and the old file untouched. Renaming anyway would lock the group out, which is worse than refusing. The owner still changes to the writer, because only a privileged writer may give a file away. The header comments need the same wording: "mode and group, and its owner where the writer may set it".

The tests pin this down. One loop runs over a private and a shared folder, sets umask 022, writes all five kinds of file and expects 0600 or 0660. The second test needs root to act as other accounts and skips otherwise. It forks a child that drops to a second uid and a different own group, with or without membership in the staff group. In both a 02770 folder and a 0777 folder, the member's rewrite must leave uid second, gid staff, mode 0660 and the new bytes. The 0777 folder is the interesting case, because only an explicit group change keeps staff. There, a non-member's rewrite must exit through FileError, keep "first", and leave no temporary files. A distinct exit code separates a failed setup from a refused write.

While I'm in these tests, the process-wide write-step observer is awkward. It is global state that tests must remember to reset, and the crash test forks with it. I'm replacing it with a stepped FileSystem in the shared test helpers that reports each step to a lambda. The crash-consistency test then hands that file system to each write. Because closes now count as steps, the flush test should not compare an exact sequence. It should only check that "folder flushed" appears once after a creation or a WriteAt, and not when the file already exists.

EndedProcess moves into the shared helpers because the check-site CLI test needs a pid that has ended. Listing temporary files becomes a helper there too, in place of calling LeftoverTemporaryFiles directly.

The check-site wording for leftovers changes. It now names the ended process and says the program removes the file when it next starts, and it covers the data disk and print-batch copies. I'm dropping the FormatSiteProblem expectation here and letting the CLI test own the exact text. That code still needs a look to make sure it matches.